Uploading a directory through SendFileToDisplay should fail cleanly. On Linux a directory opens for reading, so the call gets past the open and tries to send it as a file, even though there is no content to send. It should return RC_FAILED the way a missing path does, and it should send nothing to the display.

SendFileToDisplay picks a mode and opens filePath with fopen. It bails with RC_FAILED only when the mode is null or the open fails. After that it sets the file-type byte in the packet and hands the stream to send_chunks. On Linux, fopen on a directory in read mode succeeds, so a directory path gets past every check. The display probably gets requests it should never see, or the host reports a confusing failure partway through.

I'll check the opened stream itself with fstat on fileno(file) and require S_ISREG. If fstat fails or the target isn't a regular file, I close the file and return RC_FAILED. Checking the opened descriptor, rather than running stat on the path beforehand, tests the exact object being read. It also fits the existing fclose-on-failure pattern. The check has to run before packet[kFileType] is set and before send_chunks, so nothing reaches the display. This needs sys/stat.h. In the existing refusal test I'll add an upload of a directory path. It should return RC_FAILED while the firmware's request list stays empty.